Framework combo boxes that can wrap their own edit control are skinned with the plain combo-box adapter, and it does not fit them. That adapter decides whether to draw a drop-down button from the window's CBS_DROPDOWN style bit. For these controls the framework's own style setting (simple, drop-down, drop-down list) is what should decide. The adapter also takes over the colouring of the drop-down list, which these controls already colour themselves. We need a skinning adapter for these combo boxes that draws the button only for the drop-down styles and leaves the list's colour to the control.

Right now TacComboBoxWnd::GetButtonRect reads the combo's window style through ComboStyle. If CBS_DROPDOWN is set, the width is SM_CXVSCROLL; otherwise it is zero. It then places that width 2 pixels in from the right edge, or 2 in from the left when WS_EX_RTLREADING is set. The same routine fixes the vertical inset. GetButtonRect is not virtual. WndProc answers WM_CTLCOLORLISTBOX by itself through OnCtlColorListBox, so the skin's brush takes over the list.

For a framework combo that may hold its own edit, the native style bit is the wrong thing to ask. The framework knows the real style: if TCustomComboBox::Style() is csDropDown or csDropDownList there is a button, and otherwise there is not. If the control is not a TCustomComboBox at all, I'll assume a button. I plan a subclass, TacWWComboBoxWnd, that works this out once when it is constructed and stores it in hasButton_. To support that I'll make GetButtonRect virtual and move the placement math into a protected ButtonRectOfWidth(width). The base class then passes its style-derived width, and the subclass passes SM_CXVSCROLL or zero depending on hasButton_. This keeps the RTL and inset handling in one place. I prefer this to duplicating that logic or adding a flag to the base constructor. The subclass hands the control itself to the base constructor along with its handle. Its WndProc sends WM_CTLCOLORLISTBOX straight to CallPrevWndProc so the control's own colouring wins. Every other message goes to TacComboBoxWnd::WndProc.

The style is read only at construction, so if it changes later the adapter will be out of date. That probably needs a look at whoever creates the adapter. The dynamic_cast needs the framework's control header, StdCtrls.h. The code that picks an adapter for these controls has to be changed to build the new class, and any caller that uses GetButtonRect through a base pointer now gets the override.

Tests should check three things. The button rect is zero-width for a simple-style framework combo and SM_CXVSCROLL wide for drop-down and drop-down-list styles, on both LTR and RTL. WM_CTLCOLORLISTBOX returns the control's brush, not the skin's. The base adapter's button rect comes out exactly as before.